When several delay lines share the same settings, processLines shapes them in groups of at most four, running their shelves and low-pass filters together. With many lines, as in a large feedback network, that small group size leaves throughput on the table, and the one-pole low-pass in particular gains little from being run only four at a time. Lines that are alike should be shaped in larger passes so the per-block cost falls. Every line's output must stay exactly what it is now.

Right now processLines walks the lines and, when they are alike, hands up to groupSize (4) of them at a time to shapeTogether. That function has fixed arrays of four pointers each and runs the enabled low shelf, high shelf and cutoff through a generic filterTogether with the whole count. The four-lane limit is set in two separate places, and the one-pole low-pass, whose recursion is short, still pays full per-step cost four lines at a time.

I want one class constant, maxLinesTogether, set to 12, to drive both processLines and the array sizes in shapeTogether. The biquad shelves stay four at a time: each line's recursion wants its own register, and twelve biquad states at once would probably spill. So shelves loops over slices of four, offsetting the filter, input and output pointers by j and passing min(4, count - j) for the last slice. The cutoff switches to OnePoleLowPass::processLanes, which takes any count and, going by its declaration, groups four filters into vector lanes and runs three groups interleaved. That gives twelve lines exactly. The filtered flag must still pick from on the first enabled stage and to after that, so the chaining of stages keeps working. I also clamp count to most inside shapeTogether, so a caller passing more cannot overrun the arrays.

The edge cases are counts that are not multiples of four, such as 5 or 11, and a single line. A test should compare shapeTogether's outputs against each line run on its own, for each mix of enabled shelves and cutoff and for counts from 1 up to 12 and beyond, expecting bit-identical samples.